The test where a save cannot be written walks through the pause menu to the save screen with its own hand-copied clicks instead of the path the other save walks use. That copy has already drifted: it does not wait for the top bar before tapping pause, and it leaves no picture of the save screen, so a failure there is harder to see. The failing-save walk should reach Overwrite exactly as the ordinary save does, with the same waits and a picture named after the walk, so a later change to that path reaches every test at once.

Right now SaveToSlot does the whole trip in one go. It waits up to 5 seconds for the top bar, clicks the pause button, waits for the pause zone, goes into the save screen, picks the slot kFirstSlotId + kSlot, dumps a picture named walk + "_save", taps Overwrite, and then expects the save to close back to the pause menu before it taps Resume. ASaveThatCannotBeWrittenIsSaidAndTheSlotKeepsItsGame cannot use it. With profile writes blocked the save screen is meant to stay open and report the failure, so the closing check would fail. The test therefore repeats the clicks inline, and that copy lacks the top-bar wait and the picture.

The cause is that one helper bundles two things: getting to Overwrite, and the happy-path ending after it. I'll split it where those two meet. A new helper, TapOverwrite, does everything up to and including the Overwrite tap. SaveToSlot calls it and then keeps its own close-and-resume steps, so callers of SaveToSlot behave as before. I considered giving SaveToSlot a flag to skip the ending. That would blur what the function promises and make each call site harder to read. A separate helper, named for the last thing it does, is clearer. The helper's comment should say it starts from the battle, because it waits on the top bar first.

In the failing test, the six inline lines become one call, TapOverwrite(d, "save_walk_failing"). BlockProfileWrites(d, true) still comes before it. The Frames(kSeconds) and the SaveLoadZone lookup still come after it. The test now also waits for the top bar before tapping pause. Earlier in this test a day has been played, so the wait should be met quickly. If it were not met, the test would fail clearly instead of mis-clicking. The picture will be written as save_walk_failing_save, so that name must not collide with another walk's pictures.

Because TapOverwrite uses ASSERT_TRUE inside a void function, a failing step returns only from the helper, not from the test. The caller then goes on to its zone checks, which will probably fail as well. That matches how SaveToSlot already behaves, so no new handling is needed. What the tests should still pin down is unchanged: ordinary saves close back to the pause menu, and a blocked save stays on the save screen, reports the failure, and leaves the slot's game intact.